Every form that opens a file dialog repeats the same setup: fetching the shared dialog record and setting owner window, filter, title, and clearing the previous filename. That boilerplate is error-prone and easy to get subtly wrong, e.g. forgetting to clear the old filename. It should be a single consistent call site per dialog, including frmTsiM::GuardarSistema.

In GuardarSistema with modo 1 I fetch the shared RegistroDialogo through Dialogo(). Then I set DialogoHwnd to this, assign the TXT-only filter, set DialogoIndiceFiltro to 1, clear DialogoFichero and set the title "Guardar Fichero" before calling MostrarDialogoGuardar. The same steps recur across many forms, in varying order, and each one has to remember to clear the stale filename. I am folding owner, filter and title, plus the clear, into one helper, PrepararDialogo. It returns the record by reference so callers can still tweak extras such as DialogoIndiceFiltro or DialogoMultiple.

The helper deliberately does not take the filter index. Some callers set it and others do not, so adding it as a parameter would force a value on dialogs that currently leave it alone. Here the index of 1 stays a separate assignment. The rest of the function, ForzarExtension with ".txt" and the early return on an empty path, stays as it is. A test should check that the dialog gets this owner, filter, title and index, and that a filename left over from an earlier dialog no longer appears. All the other call sites get the same conversion.